Copying a large table to the pasteboard as CSV is slower than it should be. Almost every field is plain ASCII, yet each field is narrowed byte by byte into the text, and the archive then copies those same bytes a second time. The length count for a field that needs an exact buffer also takes the slow path on ASCII text. Writing should be faster for ASCII-heavy tables. The tab- and newline-separated text and the CBOR archive must stay byte-for-byte what they are now, including for non-ASCII text and broken surrogates.

For each field, `CSVPasteboardWriter::appendRow` asks the text buffer for room. That room is the encoder's `requiredSpace` plus one when it fits in the spare space; otherwise it is the exact `utf8Length` plus one. The writer then narrows the leading ASCII units in a plain loop, which checks `< 0x80` on every unit. It hands any remaining units to `m_encoder.appendToBuffer`, writes the tab or newline, commits, and calls `m_archive->appendCborText(start, length)`, which copies the encoded bytes into the archive. So an ASCII field is touched twice: once in a loop that branches on every unit, and once in the copy. `utf8Length` likewise runs its surrogate-counting loop even on pure ASCII.

My plan is to test the whole field for ASCII up front, with a helper that can vectorise, and give ASCII fields a dedicated path. For these, the UTF-8 length equals the unit count. I reserve `size + 1` in the text and `cborHeadLength(size) + size` in the archive. I write the CBOR text head with `writeCborHead` and then narrow each unit into both buffers in a single loop. After that I write the separator and commit both buffers. This drops the per-field `appendCborText` copy, and `commit` gets a comment saying it ends what was written into `room()`. I prefer this to keeping the prefix loop. A whole-field check is branch-free and cheap, and a field that contains any non-ASCII unit can go entirely through the encoder, which yields the same bytes as narrowing a prefix first. On that non-ASCII path I bound the room by 3 bytes per unit plus the separator, the stated worst case, instead of relying on `requiredSpace`. The exact-length fallback stays as it is, so a measured buffer still never grows. In `utf8Length`, the same ASCII check returns `size` early.

Edge cases need care. An empty field counts as ASCII, so it writes only a zero-length text head and the separator. On the non-ASCII path, `utf8Length` must still agree exactly with the encoder on broken surrogates, which become U+FFFD (3 bytes). If it undercounted, the exact-room case would overrun. The ASCII test needs overloads for both UTF-16 units and bytes, because the reader's `Utf16Fields` should make the same change: check whole fields, widen ASCII with a conversion helper, and decode everything else. That helper is a shared header that both files include.

Tests should compare the text and archive output against known bytes for all-ASCII rows and empty fields. They should also cover fields with an ASCII prefix before a non-ASCII character, fields with surrogate pairs, and lone surrogates. Another case is a field long enough that the spare room falls below the worst case, which forces the exact-length path. A round trip through the reader should give back the original fields.